A text edit field freezes once its stored text is already longer or wider than the field's limit, for instance a saved name that no longer fits. Every edit is refused, even Backspace, so the user cannot fix it. Such a text should still be shortenable, while edits that make it longer or wider stay refused. A negative limit other than -1 should also mean "no limit". Separately, giving a field a new font after construction should update its caret position, the width check and the field's height.

Right now OnKey builds the candidate text and refuses it if maxCharacters isn't -1 and the size exceeds the limit, or if maxStringWidth isn't -1 and the measured width exceeds it. Neither check compares against the current text. Once m_text is over a limit, every candidate is over it too, including one that is a character shorter, so Backspace comes back Refused. I'll treat a limit as active only when it is >= 0. I'll refuse only when the candidate is over the limit and also longer or wider than the current m_text. That matches what the comment says SetText does with negatives. It also lets a too-wide text be trimmed while 'K' at the end is still refused.

The font's line height is only read in the constructor, where the text height is rounded up to whole middle rows and the total height is computed. After construction nothing recomputes it. I'll keep the top piece, middle row and bottom piece heights as members and move that computation into a MeasureHeight helper. A new SetFont stores the font, remeasures and calls PlaceCaret. The limit check already passes m_font to GetTextWidth, so it follows automatically. The node and object wrappers need SetFont overrides that forward to the core and resize their size or bounds to the new height.

Tests should cover the limit case: a 10-character text 100 wide against a limit of 50, where End is Edited, typing is Refused and Backspace is Edited. With -1 and -5 as limits, typing passes. The font case should go from a 5-wide/7-high font to a 10/15 one, checking that height and caret X change. With a width limit of 30, one more character should fit and the next should be refused, because it is too wide only in the new font.